On a large home, the lists of the mode the window opens in fill slowly. At first show every details loader (feeds, radio, TV, library, books) starts at once, so they all compete and the visible lists wait behind work for modes nobody is looking at. The mode on screen should fill first, with the other modes still loading soon after. The start-up benchmark should also report when the opening mode's lists are filled.

Right now FirstShow calls Background->ResumeAtFirstShow(), which resumes all five loaders together with the download managers. On a big home they all run at the same time, so the loader feeding the visible lists gets only part of the machine. I want TBackgroundWorkers to resume just the loaders for the opening mode. For favourites that means the radio, TV, feed and book loaders. For weather it means none, and an empty list should fall back to resuming them all. A separate ResumeAllLoaders, guarded by a flag so it runs once and does nothing after Stop, starts the rest. The managers still resume as they do today.

For when the rest start, I could watch list-filled events per mode, but polling the first loaders' QueueCount is simpler. A 10 ms QTimer in the frame checks whether they are all drained. It gives up after 200 ticks, about two seconds, so a stalled queue cannot hold back the other modes. It deletes itself afterwards. If the user switches mode, ModeSwitched resumes everything at once, and the connection is tied to the timer so it goes away with it. If everything is already resumed, no timer is made. For measurement, the benchmark should record when the radio category list is loaded, next to the full fill time. The full fill time should stay within its 1.5x target.